Video files exported from a downloaded recording have no chapters, while exports from a copied folder get one chapter per recording run. Each exported camera file should carry its recording runs as titled chapters, so that viewers can jump between runs in any player.

The copy-folder source already builds its runs inline in `runs()`. It walks the records in order and starts a new `Span`, titled by `run_title`, whenever the time goes back or jumps by more than `kRunBreakSeconds`. The downloaded-file source has no `runs()` override, so its exports probably end up with no chapters. It also only learns packet times while streaming GOPs in `next()`, and that is too late: the files need their chapters from the start. So I will scan the file once in `Init` with a separate clock over the video packets, before export begins. I will move the run-splitting rule into a shared `extend_runs` so both sources split runs the same way.

The wrap handling for the 33-bit time, and carrying the last time for packets that have none, move into a small `PacketClock`. That way the read-ahead scan and `next()` share one logic instead of keeping two copies of `last_time_` and `wraps_`. The test should check that the two seconds of test pictures come out as a single chapter, "Recording 1", running from 0 to 2 seconds.